Decoding a PNG today always builds the whole picture in memory as one pixel buffer before anything can be done with it. For a very large image that is only going to be shrunk down, for example to make a small icon from it, this holds the full source at once. I want a way to get the same decoded pixels, in the same 0xAARRGGBB form and top down, one row at a time as they come out of the decoder, so a caller can consume them and never need the whole image held. Streams that do not decode at the expected size must still be reported as failures.

Right now decodePngPixels does everything in one function. It strips the stream down to its pixel chunks with pngPixelChunks, creates the libpng read and info structs, points the reader at a Source, and calls readRows, which sets the setjmp target, applies limits and transforms, checks the width, height and row bytes, and then calls png_read_image into a row array that covers a fully allocated Pixels. The caller has no choice but to receive the whole image. The shrink side is moving to a row-fed BlockShrink, so the decoder has to be able to hand rows over as it goes.

I'll split readRows in two. Everything from the user limits through png_read_update_info becomes preparedPasses, which returns the number of passes from png_set_interlace_handling, or 0 when the size or the row bytes are wrong. readRows keeps its own setjmp and only adds the 0 check before png_read_image. A new readEachRow sets its own setjmp, prepares the same way, and then calls png_read_row into one row buffer for each y, handing it to the sink. The setjmp has to live in each caller that calls into libpng, not inside the shared helper, because a longjmp back to a frame that has already returned is undefined. As far as I can tell, neither reader has locals with destructors that a longjmp would skip.

The setup and teardown around the reader (pixel chunks, create, Source, read function, destroy) are the same for both paths, so I'll move them into a withReader template that runs a callable and returns its result. That result starts as a value-initialised object, so it has to mean failure. For bool that is false. For the new three-way Streamed enum it is whichever value comes first, so Failed goes first. The little-endian static_assert moves into withReader too, since both paths read words the same way.

Interlacing is the main edge case. Reading row by row only gives final rows when there is a single pass. With more passes, each pass fills in parts of rows spread across the whole image, so there is nothing complete to hand over early. Rather than keep a full image inside the streaming path, readEachRow reports Interlaced as soon as it sees more than one pass, before it reads any rows. decodePngRows then falls back to decodePngPixels on a fresh reader and feeds the sink from the finished buffer. Interlaced images lose the memory saving, but they decode correctly. A size mismatch comes back as 0 passes and is Failed, with no rows handed over. A stream that breaks partway through longjmps to Failed after the sink has already taken some rows. The header comment has to say that false may come after some rows.

The row buffer is a vector of width uint32_t that libpng writes into as bytes. With filler, BGR order and expansion it produces exactly width times 4 bytes, and preparedPasses already checks that. The header also needs the PngRowSink alias and the new declaration. The icon code probably wants a decoder hook in chosenGroupImage so a caller can plug in streaming. That change sits in another file.

Tests should check that decodePngRows produces, row for row, the same words as decodePngPixels for a plain image and for an interlaced one. A wrong width or height should return false without calling the sink. A truncated stream should return false. Feeding BlockShrink from decodePngRows should give the same result as scaledPixels on the fully decoded image.